When a program sets a selection or replaces text in the report view using byte positions, a position can land in the middle of a multi-byte UTF-8 character. The view then treats half a character as a selection end or edit boundary, and edits can split a character into invalid bytes. A position inside a character should move to that character's start. For example, Delete after placing the cursor inside "€" should remove the whole "€".

Right now setSelection and replaceText only clamp their byte positions into the range from 0 to m_text.size(). The view stores text as UTF-8 bytes, so an offset such as 2 in "a€b" falls on a continuation byte of the euro sign. m_anchor and m_position keep that offset, and a later Delete or replacement starts cutting there, which leaves stray bytes behind. The fix is to snap each position to the start of its character. I plan to add a private helper, characterStart. It clamps the position as the code does today, then steps back while the byte at that position matches the pattern 10xxxxxx (a continuation byte). I check position < m_text.size() before reading the byte, and stop at 0. That makes the end of the text a valid position and avoids reading out of range.

I snap positions at these entry points rather than in edit() or in each key handler, because internal callers already work with character boundaries. In replaceText the end must not fall before the start after snapping, so I take the larger of start and the snapped end. The header should note the snapping beside setSelection. I can also merge the redundant pair of closing and reopening tovrin3 namespace blocks while I am in the file. The test should set a selection of (2, 2) in "a€b" through a program-set selection action, press Delete, and expect "ab".